Applying a motion blur builds its sample pattern in an ordered set of (dx, dy) pairs and then copies that set into the flat offset list that the averaging routine takes. Long blur distances make this path heavy. It does a tree insertion for every sample and then makes a second copy before any pixel is touched. The blur should go straight to a sorted, duplicate-free list, with the same offsets, the same summation order and therefore the same output. Callers that still use MotionBlurOffsets and expect a set must keep working unchanged.

Today MotionBlurOffsets walks n = 2·distance half-pixel steps along the line at the given angle. At each step it puts two mirrored points into a std::set<std::pair<int32_t,int32_t>>, so the set deduplicates them and keeps them in ascending order. Apply then builds a SampleOffsets from the set's iterators and passes it to AverageAtOffsets. The weight is 1/size. The ascending (dx, dy) order matters because the comment says samples are summed in that order, and float summation order affects the exact result.

I plan to add MotionBlurLine, which fills a SampleOffsets directly. It reserves 2·max(n, 0) entries, since n is an int32_t and could in principle be non-positive. It then applies std::sort and std::unique plus erase. Pairs compare lexicographically, so this gives exactly the set's contents in the set's order, with one allocation and a cache-friendly sort. I keep MotionBlurOffsets as a thin wrapper that builds a set from the line. Its signature and results stay the same, and anything else that depends on it probably needs no change, though callers are worth checking. Apply switches to MotionBlurLine and passes the vector straight to AverageAtOffsets, and the comment loses its reference to the set. Distance 0 still returns early, so the 1/size divisor is never zero from this path.

A test should check that MotionBlurLine equals MotionBlurOffsets converted to a vector, element for element and in order. It should cover several angles, including 0, 90, 45 and non-finite values via FiniteAngle, and several distances, including 1. It should also confirm there are no duplicates and that the blurred raster matches bit for bit a reference made with the old set-based offsets.